The bundle exchange finds its collaborators by asking Form1 for parts at run time and reads picture state through the form's checkboxes and shared WindowState. If a part is missing, it quietly does nothing. Its dependencies should be explicit and always present, so that failures cannot hide.

At present BundleExchange takes only Form1. It fetches LibraryPanel through form.part<LibraryPanel>() and returns early from the constructor when that is null, and every eventFilter call checks m_panel first. readBundle fetches DesignDocument the same way and fails at stage 11 if it is absent. exportBundle reads CheckImg1/CheckImg2 and WindowState's onePointPath, and takeDroppedFile clears the paths in WindowState directly. As a result, a missing part becomes a silent no-op. I will pass CardDesign, LibraryPanel, DesignDocument, OnePointPicture and BackgroundPicture into the constructor as references. That removes the null guards and the stage 11 failure path, and the picture state goes through the CardDesign accessors.

I keep m_panel as a pointer because connect() and TextAlb() use it. It is bound to the reference, so it is never null. HandOver gets the same treatment and now takes BundleExchange itself, so construction order in the owner matters and needs a look. Tests should check that an export includes the one-point file only when it is ticked and has a path. They should also check that a staged read clears both picture paths through CardDesign.